When code closes a message box or input box, the box only starts popping and fades out while it stays on the stack. If the same handler then closes the screen below (for example a timed-out question followed by "PopDialog"), the fading box is taken instead of that screen. A box its owner closes should vanish at once, so the next pop reaches the screen beneath. Escape should also answer a box the way its "Cancel" button does, or its only button.

Today a box's Close goes through PopOneDialog, which calls PopDialogs(1) when the box is the top active screen. That starts an out-animation and raises m_popsPending, but the box stays in m_activeStack until the animation ends. A "PopDialog" run right after it lands on the box again, not on the screen below. Making PopDialogs skip screens already popping would touch every caller. I'd rather give GameUI a way to take a given screen off at once. It looks in m_activeStack first and erases the oldest showing. If the screen is only waiting in m_pushList, it drops it from there instead. It also removes the screen from m_ghostPool. When the screen's offset from the top is below m_popsPending, one pending pop was its own, so that counter goes down by one. The animation and the pushed callback are cleared only when no newer showing of the screen is still waiting to come on.

The box's Close then calls this on the named screen, wherever it stands. Screens above the box stay put. A box that is already gone takes nothing else with it. While I'm in the box code, I'll map Escape to the cancel command, or to ok when that is the only visible button. A box with no buttons gets an empty Escape action. Tests should pin down each Escape case, including that the box stays until its owner closes it. They should also check that after a timer-driven Close the box is no longer drawn and "PopDialog" removes the screen below it.